The command line still lacks several things the program does. There is no way to export recipes, work with the meal calendar, edit a record's text or photo, or run the spell checker and its dictionary. Users should be able to type "export", "meals", "edit", "photo", "spell" and "dictionary" and have them work like the other commands. "tovalia check" should also say which data folder it looked at and why that folder was chosen, so people can tell which copy they are checking. Help text and completion need the full list of command names, and today nothing outside the dispatcher can get it.

Right now `ParseCommand` holds its name-to-parser table as a static map inside its own body. The only thing it can do with a name is look it up, or refuse it with "\"name\" is not a command; \"tovalia --help\" lists them." Nothing else in the program can list the commands, so help text or completion would need a second copy of the list, and that copy would drift. I'm moving the map into its own accessor in the anonymous namespace. `ParseCommand` then uses that accessor, and a new public `CommandNames()` walks it to build the list. Because it is a `std::map`, the names come out sorted, which is the "in order" the header promises. The refusal message and the lookup behaviour stay as they are.

The new commands go in their own files, so this dispatcher only includes their headers and adds parser entries: `ParseExport`, `ParseMeals`, `ParseEdit`, `ParsePhoto`, `ParseSpell` and `ParseDictionary`. Editing and photo commands need the helpers that live privately in this file today. Those are `ReadRecordTextFile`, `Reported`, `NoRecipe`, `RowOfChapter` and `NoChapter`. Keeping private copies in each new file would mean duplicate messages that drift apart. So I'm taking them out of the anonymous namespace here and putting them somewhere shared, probably the command support header. I still need to check that the existing commands here that call them now pick up the shared versions.

`ReadRecordTextFile` has to behave exactly as before wherever it lands. It converts the file to CP1252 and collapses CR LF into a single CR. It turns a lone LF into CR and strips trailing CRs. It refuses text longer than `kTextBufferSize`, and refuses an unreadable file with its own message. The edit command depends on that shaping, so the moved version must not lose any of these steps.

For the check command, `CommandContext` gains a `dataFolderOrigin` string with an empty default, plus a reference to the `MealCalendar` for the meals command. The check output gets a "data folder:" line showing `c.db.paths.dataFolder`. The origin follows in parentheses only when it is non-empty, so callers that don't set it still get a clean line. The exit status still depends only on the damaged-record count. Every place that builds a `CommandContext` now has to pass a meal calendar, and ideally the origin too. That is the startup code, and probably test fixtures as well; I need to look at each.

The other files confirm the new commands have work behind them. The import side now reads back "=== Heading ===" sub-headings written by our Meal-Master export. It also stops skipping an "Exported from Tovalia" line in the directions, and it gains a path for reading back our own export layout. So export and import are meant to round-trip. The headless platform also gains clipboard-type support and writes the email body to stderr, which probably serves the scripted tests for these features.

Tests should check several things. `CommandNames()` must include every new name and come out sorted. An unknown name must still give the same refusal text. "check" must print the data-folder line both with and without an origin, and keep its exit status tied to damaged records. Each new command name must reach its parser. The moved text-file reader needs tests for CR LF, lone LF, trailing line ends, and the size limit.